The report designer and the other forms around it (print dialog, settings, user settings, grid helper) all show their error and info messages through a process-wide dialog singleton. Because of that, a test or an embedding host cannot supply its own message sink. Tests that exercise failed saves, bad width input or database errors end up popping real dialogs, or have to swap global state. The forms should report through a dialog they are given, so each one can be driven with a substitute and its messages checked. What the user sees should not change.

Today TfrmReportDesigner reaches for TGUXDialog::instance() in every error path: when columnEdited gets an unparsable width, when showPreview or a save, save-as or closeQuery throws EDatabaseError, and when widthError() blocks saveClicked or saveAsClicked. The sibling forms do the same. TfrmPrint funnels its errors through a local reportDatabaseError helper. TJEXGridHelper even carries its own singleton, with instance()/setInstance() and a global g_installed pointer. This hidden global is the root problem. Nothing in a form's constructor shows that it talks to a dialog, so nothing lets a caller choose which dialog that is.

The designer already holds m_controller. The print form's controller is being built with the dialog alongside the clients, so I will route the designer's messages through m_controller.dialog() and not give the form a second reference. The controller then stays the single owner of the dialog for that screen. Forms without such a controller, TfrmSettings and TfrmUserSettings, take a TGUXDialog& in their constructors and keep it as m_dialog. TJEXGridHelper gets the same treatment. Its instance()/setInstance() pair goes away rather than turning into a second service locator. The report designer controller's constructor probably needs the dialog too, and the place that builds the designer has to pass it in. That wiring still needs a look, along with every caller of the old grid-helper instance().

The message texts and control flow stay as they are. saveClicked and saveAsClicked still return early after a width error, and reject() still skips closing when closeQuery throws. A test should build the designer with a recording dialog, enter a bad width, and assert that widthMessage's text reaches that dialog. It should also make save throw EDatabaseError and check that userText() arrives there, with no global dialog touched.